The way the program sorts a file by its extension (plain text, RTF, HTML, self-extracting package, other) goes by an awkward name. It is called a "source kind", even though packages and other files are not sources at all. That name also sits oddly beside the display modes the window switches between. Separately, the menu handlers that open the standard plain, RTF and HTML texts each spell out which default file name to use. The mapping from mode to default file should live in one place so it cannot drift. Behaviour must stay exactly as it is.

Right now `kindOf(path)` returns a `SourceKind`, and the opening code, the text-size reset, the slide-show and album checks, `rememberedSourceKey` and the extension test all use that pair of names. The enum really classifies files, including `Package` for .exe and `Other`, so I rename it to `FileKind` and the function to `fileKind`. The extension rules stay the same. "txt" is plain, "rtf" is RTF, anything starting with "htm" is HTML, "exe" is a package, and everything else is other. The test table keeps every case and only changes the names. It still pins down case-insensitivity, a dot in a folder name ("/a.txt/ohne") and a double extension ("/a/b.txt.bak") all landing where they do today.

The three open-standard handlers read `defaults::PlainText`, `defaults::Rtf` and `defaults::Html` directly, and `mnuBeispieltext_Click` repeats the plain-text one. Each handler then sets `Fensterumstellung` to the matching `mode::` value, so the mode already says which default file belongs to it. I'd rather ask for the default source name by mode through the mode table, which means including `engine/ModeTable.h` here. That keeps the pairing in one spot instead of in every click handler. I could have left the `defaults::` constants in place and only renamed the kind, but then the mode and the file name would still be chosen separately in four places.

Any other callers of `kindOf` or `SourceKind` have to move too, and I still need to search for them. Whatever returns the default source name for `mode::NurText`, `mode::Rtf` and `mode::Html` should give the same strings the `defaults::` constants did. A small test that checks exactly that would guard the refactor.